Several C++ sources, including the Windows registry code, do not match the project's formatter output. Line breaks fall where the formatter would not put them, and include order is inconsistent. The whole tree should come out unchanged from a clang-format run, with no change in behaviour, so that reviews show only real edits and a format check can run over every file.

In the registry code, the RegQueryValueExW call inside ReadRegistryText and the RegCreateKeyExW call in RegistryStore::CreateKey are wrapped more narrowly than the configured column limit needs. That limit appears to be about 100 columns. The formatter fills each call as far as the limit allows, so both get reflowed. Other files have lines that run past the limit and have to be broken instead. This is whitespace only: the arguments, the ERROR_MORE_DATA retry, the ERROR_SUCCESS checks and the RegCloseKey on the created key all stay as they are. I am running the formatter across the tree rather than hand-editing these spots, because fixing only some files would leave the check failing.

Include sorting is the one place where a formatting pass could change meaning. shellapi.h has to come after windows.h, but the formatter would sort them alphabetically and swap them. I put a short comment between the two, which splits them into separate blocks so their order holds, and it also tells the next reader why. The header list in the app's main can be sorted freely. No test needs to change for behaviour; the existing registry, command-line and browser tests should still pass with only their layout reformatted, and a clean formatter run should be the guard from now on.